Pasting a view configuration whose sizes no map can use should not break the view. Today a theme pasted from the clipboard is taken at face value, so a bar width, label font size, centroid size, arrow size or attribute decimal count far out of range could end up in use. Wanted: those values are refused and the sizes in use are kept. Every other field in the pasted configuration still applies. The user gets one message that names the configuration and lists each refused value with its allowed range. The view-configuration tests should also open files through the menu, as a user does.

The paste path reads a theme section from the themes INI file: Escala, Zonas, Flechas, Atributos and so on. The test file has cases for wrong field counts, where the whole default is used. It has nothing for fields that parse as numbers but hold values no map can use, such as 2147483647 for a bar width or 99999999 for a font size. I want a case that pastes exactly that, through the PegarTema1 action, and pins the outcome. Values that large are probably the worst ones, because anything that scales or allocates by them misbehaves long before anyone notices.

The new test sets known current values: PixsVol 40, LabelFonts[1].Size 9, CentroidSize 6, ArrowSize 5 and NumFormat.Decimals 2. It then pastes a section where each of those is out of range. Those five must stay as they were. The other fields on the same lines must still apply, which is the important edge: the Zonas font colour must become 255, and SymbolColors[0] must become 77. So the refusal is per value, not per line and not for the whole section.

I also check what follows from the kept values. NumFormat.Format must remain "%.2f", and the Tamano1 caption must still read "Tamaño (6)". That confirms the kept value is what the view shows, not just a stored number.

Keeping the old value seems better than clamping to the nearest bound. A width of 500 or a font of 200 is no more what the user meant than the pasted number was. Keeping the old value also lets the message say plainly "se mantiene" with the value kept. The test pins exactly one message listing all five refusals, each with its field name, the refused value, the range and the value kept. The ranges are 1 to 500 for the bars, 1 to 200 for the font, 0 to 100 for centroids and arrows, and 0 to 15 for decimals. One message listing everything is better than five separate dialogs. I compare the whole text so the wording and order are fixed.

The file-dialog handling in the upper-case-extension layer test needs attention too. It builds its own QTimer that polls activeModalWidget every 10 ms. Once the dialog appears, it picks name filter 7 ("Lineas de soleras"), clears the focus so the name box takes the chosen file, selects the file and accepts. Other test files carry their own copies of the same idea. One has AnswerFileDialogWhenShown, and the map-mode tests have an AnswerFileDialog built on WhenModal. I am moving that into one shared support helper that waits for the dialog and one that types the file and accepts, with an optional filter index. This file then uses those helpers instead of its own timer. The test also calls tbOpenDatExecute directly. I will instead click tbOpenDat through the Archivo menu, which also checks that the command is reachable there, and assert that the click succeeds.

Finally, the geo layers are process-wide. This test leaves NumGeoLayers at 1, which can leak into whichever test runs next. I reset it at the end of the test so later tests start without layers.